Our RFC 3339 output today takes epoch milliseconds, writes a "Z" suffix and drops the fraction entirely. We need an offset form ("+00:00") that takes a chrono time point and keeps sub-second precision exactly, without always padding to nine digits, so timestamps round-trip without losing detail.

Right now format_rfc3339 takes integer milliseconds and prints whole seconds with "Z". Its existing test formats 1709251199007 as "2024-02-29T23:59:59Z", so the 7 ms simply disappear. Callers holding std::chrono time points at microsecond or nanosecond resolution have no way to write what they actually have, and the parser already accepts offsets and fractions, so output is the weaker side.

I'll add an offset-style formatter over sys_time that writes "+00:00" and picks the shortest fraction width, from none, three, six or nine digits, that represents the value exactly. I'm keeping digits in groups of three rather than trimming every trailing zero, so 120 ms prints ".120", not ".12", which reads as milliseconds and matches common practice. The test should pin the four widths: a whole second with no fraction, 120 ms as ".120", 1 µs as ".000001", and 5 ns as ".000000005", all from one fixed base time. Times before the epoch probably need care when splitting off the sub-second part; that still needs a look.